Today a streamed data response can only be ended as if it finished normally. If a handler fails partway, the client gets a short body that looks complete. We need a way for callers to break off a stream so the client sees an incomplete transfer. If no header has gone out yet, the client should get a plain 500.

Right now a streamed response in Request goes through StartStream, SendChunk and EndStream on the Transport, and End() is the only way to finish. With chunked encoding, End() sends the last "0" chunk, so a handler that hits an error mid-body has no way to tell the client the data is truncated. I'll add a public HttpAbortDataResponse, backed by Request::Abort. It switches on state_. Before streaming starts (kNothing, kHeaderOpen, kHeaderReady), nothing has reached the client, so it resets the state and answers with the host's 500 page. In kStreaming it marks the request done, flushes what is buffered and asks the transport to leave the stream unfinished. In kDone it reports failure.

Transport needs a virtual AbortStream. The base version sends nothing more and returns true, so transports don't have to implement it. CivetTransport overrides it to disable keep-alive, so CivetWeb closes the connection without sending the last chunk. The test should check that the buffered bytes still go out, that AbortStream is called and EndStream is not, and that a later End sends nothing. It should also check that aborting after the header is prepared but before streaming yields a 500 through SendComplete and does not call AbortStream.